The launcher's platform layer works only on Windows. On Linux and other POSIX systems it has no way to read or set environment variables, get the local time or thread and process ids, create folders, find the temporary folder, write to standard error or a log file, load a shared library, or start a hidden child process whose output and errors come back through pipes. The POSIX build should offer all of this, behaving as the Windows side does. The same command line text must start the same program with the same arguments on both systems, and finished children must not be left as zombies.

Today the POSIX platform file stops after the Ambiente code. The launcher's interface declares more than that: AgoraLocal, the thread and process ids, LerVariavel and DefinirVariavel, CriarPasta and EhPasta, the temporary folder, EscreverErroPadrao, AbrirArquivoLog, a way to load a module by path, and Processos with pipes and a hidden child start. None of these has a POSIX definition, so the launcher cannot be built there. I am writing the Windows half at the same time, and the two must act alike, because callers only see the shared interface.

Text inside the program is Windows-1252. On this side I convert to UTF-8 with cp1252::ParaUtf8 before any path, variable name or argument reaches the system, and convert back with DeUtf8 for anything the system returns, including strerror and dlerror text. Every failure becomes a ResultadoSistema carrying errno and its message. A failed dlopen has no errno, so I use ENOENT as the code and keep dlerror as the text.

For child processes I do not want to go through a shell. Callers build one command line string in the Windows style, so I split it by the Windows rules and pass the pieces to posix_spawnp, which also searches PATH. argv[0] is read with no escapes: quotes only group. Later arguments follow the usual rules. Backslashes are literal unless a quote follows them. Before a quote, an even run of backslashes is halved and the quote toggles quoting, while an odd run is halved and the quote is kept as a character. A doubled quote inside quotes gives one quote. An empty line, or an empty program name, fails with ENOENT. The child reads stdin from /dev/null and writes stdout and stderr into the pipes' write ends. It starts with an empty signal mask and SIGPIPE at its default, whatever the host had set, since a host like a JVM may block signals.

The pipes come from pipe2 with O_CLOEXEC, so no other child inherits them and keeps an end open. That flag is probably Linux-specific, and the other POSIX targets still need a look. To wait on both streams I use poll. A read end that has already been closed holds -1, which poll ignores. If both are closed I return EBADF rather than wait forever. POLLHUP, POLLERR and POLLNVAL count as ready so the caller reads EOF or an error. EINTR is retried in poll, read and write. Children go into a mutex-guarded list. Each new start reaps any that have finished with waitpid WNOHANG, and so does a hang-up with no data. That keeps zombies from lasting long without a SIGCHLD handler, which would clash with the host.

A few smaller points. CriarPasta treats EEXIST as success only when the path really is a folder. The temporary folder takes TMPDIR if it is set and not empty, otherwise /tmp, and trailing slashes are trimmed. The thread id uses gettid on Linux and otherwise falls back to pthread_self cast to an integer. The log is opened with truncation and written in full across short writes. The hook that binds a loaded module's imports only matters on Windows under Wine, so here it does nothing. I also fix the header comment on DefinirVariavel.

Tests should pin down the command-line splitting: backslash runs before quotes, doubled quotes, tabs, leading blanks, and a quoted program name with a backslash in it. They should also cover CriarPasta on an existing folder and on an existing file, a child whose stdout and stderr both arrive through AguardarCanais and Ler until EOF, waiting when one pipe's read end is already closed, and the error when the program does not exist.